The crawler keeps every keyword-research row in sorted order, but the only way to read them back is to copy all of them. Callers need to look up a single row by keyword and keyword type without copying the whole list. Separately, crawlers need a numbered-event entry point that the default crawler declines.

Today AddAdwordsResult runs std::lower_bound under m_cs with a local comparator: keyword in case-sensitive exact order, then keywordType. It replaces an equal row or inserts at that place. GetAdwordsResults returns a copy of the whole vector. A single lookup should bisect in the same order. So I will move the search into a helper built on std::partition_point that takes a keyword and type rather than a whole record, plus a check for whether the iterator there is the matching row. Then AddAdwordsResult and the new FindAdwordsResult share one definition of the order and cannot drift apart.

FindAdwordsResult locks m_cs and returns false without touching out when there is no match. On a match it copies the row and gives keyword and m_trendText fresh storage, because a parser thread may replace the stored row later. I am also adding a virtual HandleEvent(int, int) that returns false in the default crawler.

Tests should cover several cases:
- an exact hit;
- a miss on type alone;
- keywords that differ only in case;
- a miss leaving out unchanged;
- a replaced row being found with its new values.